On Wayland the game's window appears empty before the name prompt and the greeting, and a box can hold things up for as long as a second while it waits for that window to reach the screen. The window should appear only after those two boxes, as it does on X11.

Today `Tavola::carica`, when `servonoFinestraMostrata` reports a Wayland platform, calls `show()` and `impostaFigure()` before `Form_Load`. It then runs `primaAttivazione` itself, while `inCaricamento_` keeps `showEvent` from doing it. In `DialoghiQt::affida`, a box with a parent on Wayland waits in `AttesaSchermo` until the window is exposed, or for a second at most. The point is to give the name prompt and the greeting a parent. The price is an empty window and a wait on each such box raised before the window is exposed. I'd rather accept that on Wayland those two boxes stand on their own, known as the game's only by its application id.

So `carica` goes back to just `Form_Load`, and `showEvent` does the first activation on the first non-spontaneous show. `primaAttivazione`, `servonoFinestraMostrata`, `AttesaSchermo` and their includes go. `affida` sets a transient parent only on "xcb", which allows it for an unmapped window. `inCaricamento_` is probably left unused, and that still needs a look. The dialog test must report Wayland boxes raised before the window is visible as "before the window" and not count them as foreign. Every later box must still belong to the window.